The insertion code still uses the terse legacy names tEl and tDr for icons and schemes, and entry points such as VvodAtomClick and VvodDrClick, which say nothing about what they do. Give these readable English names across the editor and its tests, with no change in behaviour.

This header declares these three functions and InsertionItems. OpenRightLane and FindLoopEntry work on tEl pointers. VvodAtomClick splices an item such as "New21" through "New54A" into a selected entry point of SelKind 5 or 6. The names tEl and tDr, the Vvod prefix and the Sheet and Scheme fields hide what they stand for. So I am renaming them all: tEl becomes Icon, tDr becomes Scheme, VvodAtomClick becomes InsertAtEntryPoint, and VvodDrClick becomes InsertScheme. The Editor field Sheet becomes CurrentSheet, and the icon's Scheme field becomes Owner. That last rename is forced, because an icon member called Scheme would clash with the new type name.

Because the rename is mechanical, the declarations, BuildAtom, Maker, LoopEntryFromCorner, EntrySelected and the test fixture have to change together. Any caller I haven't found will still need a look before the build passes. The tests stay structurally the same, apart from the new names and checking e->Owner. They should keep pinning down the same atom shapes, link counts and entry flags, which shows the behaviour did not change.